Copying blocks between image layers behaves differently for gray and ARGB layers. The ARGB copy quietly turns a block record it cannot read into an empty block and reports success, while the gray copy fails. Both kinds should treat an unreadable record as a failed copy, and missing blocks should stay missing, so layer duplication is reliable and predictable.

Today `ITzLayerImageGray::CopyBlocksFrom` and `ITzLayerImageARGB::CopyBlocksFrom` each run their own loop over `PTzTwoLevelHandleGetCount(source.m_blockList)`. The gray loop fails on any read result other than 0 or `ITzERR_BLOCK_ABSENT`. The ARGB loop only checks whether `GetBlockInfo` returned 0, so any other result, including a real read error, becomes a blank record. The two copies drifted apart because the same logic is written twice.

I'll move one loop into the shared block-list header next to `BlockListGet`, templated on the record type. Each layer passes a lambda around `source.CopyBlockData` and its own `DestroyBlockData`. The loop reads through `BlockListGet`, which returns `ITzERR_BLOCK_ABSENT` when the present flag is clear. That replaces the non-virtual `GetBlockInfo(index, &copy, 0)` calls, so I should check that those calls mean the same thing. On an insert failure the loop frees the fresh copy. Records already appended stay in the target for its owner to free, as they do now. `m_blockCountX` and `m_blockCountY` are still set only when the copy succeeds.

Tests should cover three cases for both kinds: an unreadable source record returns 0, an absent block copies as absent, and a failed duplicate or insert returns 0 without leaking the copy's handles.